A scenario run that has already finished can still be killed as "hung" by the watchdog timeout when its final dump or the exit-time verdict printing is slow. The timeout should catch only genuinely stuck programs. Once the run is wrapping up, slow end-of-run work must not turn a pass into a timeout failure.

Today `finish` records the verdict, clears `run.active` and may then do a final dump. `print_verdict_at_exit` prints warnings and the verdict. Throughout all of that, the ITIMER_REAL watchdog that guards against hangs is still armed. A large dump or slow output can outlast it, and the timer then fires during teardown. That reports a hang for a run that has in fact ended. The fix is to disarm the timer as the run ends: I set ITIMER_REAL to zero with setitimer. I do this at the top of `finish`, before any dump work, and wrap it in a small helper so the same call is used from both exit paths.

In `print_verdict_at_exit` there is one case to handle carefully. If the program exits while the run is still active and the watchdog has not fired, I cancel the timer so the printing itself cannot be cut off. If `watchdog_fired` is set, the timeout is already the outcome, so disarming is pointless. It also must not disturb that verdict. I should check where `watchdog_fired` is set and whether it is safe to read at that point. A test should use a final dump longer than the timeout and expect a pass, not a hang. It should also check that a truly hung scenario still reports a timeout.